The command-line drug price updater has no safety net against a bad price list, and it is awkward to script. A truncated or wrong list can silently replace almost the whole drug table, and there is no way to see what a list would change before applying it. Failure messages also go to standard output, mixed in with the progress steps. I want the updater to refuse a list that would shrink the drug table to under half its current size unless `--allow-shrink` is given. I want `--dry-run` to show the changes without writing anything, and `--report <FILE>` to save those changes as a CSV. Failures should go to standard error, and `--help` should document all of this.

Today the Updatlet tests check only a few things. A run prints its steps and a start time, it deletes the price list on success, and on failure it prints "更新藥價作業失敗，可能的原因為：" on standard output and exits with 1. The help test only looks for "Exit status: 0" and the catalogue rows. Nothing in the tool questions a list that is much smaller than the table it replaces. A run cannot be made without touching the database, and the failure text is tangled into the output a caller reads for progress. For unattended use, that is the gap: a cut-off all.puf would be applied without complaint.

The wizard side is getting a Yes/No question, with No as the default, when the list holds fewer than half the drugs now in tblDrugs. The command line has no one to ask. So it refuses, exits 1, and explains that nothing was changed. The message names `--allow-shrink` so the operator knows how to proceed. I considered prompting on the terminal, but that would hang scripts. A flag keeps the default cautious and the override explicit. The refusal text should match the wizard's: "只有 2 筆藥品資料，不到藥品資料表 tblDrugs 目前 5 筆的一半，未經確認不進行更新。藥品資料表與藥價資料檔維持原狀". It goes on standard error along with every other failure. That means the existing failure test has to look at `err` instead of `out`. The success test should also assert that `err` is empty and that `out` ends with the closing summary "藥價更新完成：藥品資料表 tblDrugs 現有 1 筆藥品資料。".

The threshold is strict: fewer than half. The fixture starts with one drug, OLD. I add four more, so the table holds 5 and a 2-drug list falls below half. An empty table must never trigger the question, because a first installation has to fill it. The DrugPriceUpdate fixture is being cut to two drugs so that a one-drug list is still exactly half and only the shrink tests meet the check.

For the refusal, the test compares the database file and all.puf byte for byte before and after. Counting rows alone would miss a rewrite. The same installation then runs again with `packArguments()` plus `--allow-shrink`, which must exit 0 and leave 2 rows.

Dry run needs a case with one drug of each kind. The test writes three old drugs and a list that keeps one price, reprices another from 10.00 to 11.00, drops a third and adds a fourth. Standard output shows the delete and reprice lines, then a total line: "合計：新增 1 項藥品，刪除 1 項，價格變動 1 項，價格不變 1 項。". With `--report`, the changes go to the CSV and not to standard output. The report is UTF-8 with a BOM and CRLF line ends, so it opens cleanly in spreadsheet software on the workstations. After the changes it carries total rows, then the current count and the count after updating. Prices show two decimals, with the empty side left blank. Afterwards the database and list bytes must be unchanged, and no "-journal" file may remain next to the database. That shows the dry run left no journal file behind.

Help must now show "default C52407301", a full exit-status block for 0, 1 ("it showed one") and 2 (usage error), and the three new options. I also pull the two repeated paths into kDatabase and kPriceList. The new tests read those files often, and one spelling avoids drift.